When I type a value into one of the program's dialogs and press Enter, nothing happens: the dialog stays open, and I have to click OK with the mouse. This happens in the Position and Set Size dialogs that Space opens during point entry or a sizing drag, and also in choice dialogs. Enter should accept the dialog the way OK does, as it does on every desktop. A button that has focus should still take Enter for itself. A text field with several lines should still start a new line. A field that refuses its value should keep the dialog open and show its message only once.

Today EndDialogLayout sets the sizer, fits the dialog and places it. It never marks a default button, and nothing routes Enter to OK. Text fields, radio boxes and check boxes therefore take the key themselves or drop it. Enter starts a new line only in a multi-line text. To get the desktop behaviour, the OK button needs to be the dialog's default item, and Enter typed in the other controls has to reach it.

I will find wxID_OK with FindWindow and call SetDefault on it. Then I walk the whole window tree recursively and bind a wxEVT_CHAR handler on each child. On plain Return or NUMPAD_ENTER with no modifiers, the handler sends a wxEVT_BUTTON event to the default button. I skip any wxAnyButton, because a focused button presses itself on Enter, and any multi-line wxTextCtrl, where Enter must insert a newline. The handler looks up GetDefaultItem when the key arrives, not when it is bound, and it passes the key on if no default button is set or the button is disabled. That way dialogs with no OK button, or with OK greyed out, behave as they do now. Doing this in EndDialogLayout covers every dialog built through it, so I don't have to edit each dialog one by one.

The number validator needs a matching change. It validates on Enter in OnKeyDown. When the value is refused it shows the message, but Enter would then go on to press OK, and OK would show the same refusal a second time. So when validation fails on Return or NUMPAD_ENTER, the validator must stop the event. Tests should type values through real key presses and press Enter in the Position and Set Size dialogs, then check that the results match what OK gives. They should also check that the text-entry dialog stays open and that its text gets a newline. The entry-dialog tests should gain a keyboard-driven mode that also covers radio-box and check-box dialogs.